The test BlocksCutAnywhereStillDecode is flaky. It waits only until all 30 pictures have been shown and then checks the audio unit count. Audio is played on its own schedule, so the count may not have reached 6 yet. The test should wait for both before checking.

Right now the test feeds the stream in odd-sized pieces, then calls PavlineTest::WaitUntil until PavlineControl::Stats(8).nPicturesShown equals 30. After that it reads the stats once and expects nDecodeErrors to be 0 and nAudioUnits to be 6. The sound units are played on their own timeline, not in step with the pictures. So the last picture can be shown while some audio units are still waiting, and the equality check on nAudioUnits fails depending on timing.

I will make the wait condition take one stats snapshot and require both nPicturesShown == 30 and nAudioUnits >= 6. I use >= in the wait and keep the exact EXPECT_EQ afterwards. That way a run that produces too many units still ends the wait and then fails with a clear message, instead of timing out. One snapshot per poll keeps the two fields consistent with each other. I'll add a short comment explaining why the test waits for audio as well.